This test file opens the whole `skerrin` namespace at global scope with a using-directive, so every name in the project is pulled into the test's global lookup. Drop that blanket import and refer to the test helper the same way the other test code reaches it.

Right now the file starts with `using namespace skerrin;` at file scope. That is why bare `WatchLock` resolves, and why the helper is reached as `test::writeFile`. Dragging a whole project namespace into a test's global scope invites ambiguity with Qt or std names. It also hides where each name actually lives. Once the using-directive is gone, the `test::` qualifier no longer resolves the same way, so the call in the "noted" branch becomes a plain `writeFile(note, "1 tray\n")`.

For that to compile, `writeFile` and `WatchLock` must still be visible without the directive. That probably means the code sits inside a `skerrin` namespace, or the test helper header exposes `writeFile` directly. I still need to look at the rest of the file and that header to confirm.

The behaviour stays the same. The test should still remove the note file and write "1 tray\n" before acquiring the lock. It should still expect `WatchLock::Outcome::held` with the other process's pid as holder.